Each download engine is driven through opaque record pointers shaped like the built-in library's task parameter and task info structs, and task states are bare integers that every caller must match against copied constants. The aria2 back end has to decode those library records into its own order form, and the download list has to keep record buffers it never needs. I want one typed way to describe a new task and to read back its status, shared by every engine, so that engines and callers no longer depend on the library's record layout or numeric status codes.

Today Aria2RpcEngine overrides CreateTask(const void*) and QueryTaskInfoEx(int32_t, void*). The first has to read the library's parameter record into the engine's own Aria2TaskOrder and hand it to a second CreateTask overload. The second fills an info record. SetStat takes an int32_t holding library status codes. Around it, the download list owns a param and info record pair and repeats the library's status values as local kStat constants. The fake engine in the tests casts to XL_TaskParam and XL_TaskInfo. Only the bound engine actually needs those layouts, yet all of these places carry them.

I'll make the shared DownloadEngine interface take a typed request: url, file name, save folder, referer, cookies, user agent, connections, resume, replaceExisting. Querying returns an optional snapshot with a state enum, fail code, sizes, speed, fraction and a restarted flag. The bound engine then owns the records behind a mutex and converts both ways. Static asserts tie the enum values to the XL_STAT codes so a plain cast stays correct. SetTaskClient goes away as a separate call, and the bound engine applies it after a successful create only when a user agent or a positive connection count was asked for.

For aria2, the tempting route is to keep Aria2TaskOrder and copy the request into it. But the shared request already holds every field the order had, so I drop the order and the extra overload. TaskOptions will take the request directly, and SetStat will take the enum. Connections, resume and replaceExisting have no meaning for the daemon, which resumes from its control file and replaces a file of the same name. I'll say that in a comment rather than pretend to honour them. The implementation file probably needs its status assignments switched to enum values.

Some edges need care. A missing library function, an unknown handle, or a failed query all yield an empty optional rather than a zeroed record. A row that was never queried reads as the unknown state, which Idle still treats like paused. The UI's own state enum needs a different name now that the engine one takes its name. Tests should check that the fake engine records every request field, that TaskOptions builds the same options from the request, that a query maps every snapshot field, and that Idle holds for both unknown and paused.